Today velk can only run scripts: start the REPL, run a file, `-e TEXT` or `-`. There is no way to have scripts looked over for traps without executing them. Users want `velk --check FILE...` (with `-` for standard input) to report each trap as a FILE:LINE:COL: warning line. The exit status should tell CI whether any were found, or whether a script could not be read.

Right now the Invocation struct carries a single Mode (Repl, File, Text, Stdin, Version, Help, Wrong) and one operand string. That fits every existing mode, since each names at most one script. Checking is different because it takes several scripts. So I add a Check mode and a separate `checked` vector of paths, with "-" standing for standard input. I do not pack a list into `operand`, which stays the file path or script text. The header comment also gains a line describing `--check`.

In readCommandLine, `--check` takes every later argument as a script. An argument starting with "-" (but not a bare "-") is refused as an unknown option, unless a `--` came before it. No scripts at all is an error. run() dispatches Check to checkScripts in a new check_files header. The usage text documents statuses 0, 1 and 2. Tests should pin the empty `--check` message and the `-x` refusal even when a later `--` exists.